The level-select screen has no way to reach any settings. Players want a settings screen, opened with F2 like help is opened with F1, where they can change screen, keys and pause options without editing files by hand. The screen also needs its own backdrop image.

The level-select screen looks up its art by tag from the bitmap sets. kTagHomes maps each set name to the tags it owns, and "bitmap-level" currently lists LEV_SEL_IMG through HELP_IMG. The asset builder now draws a settings backdrop into the "settings" picture under the tag SETTINGS_IMG. SLevelSelectArt::LookUp will fetch it with g_bitmaps.Get. So the tag needs a home, or the lookup probably finds nothing. I put it in "bitmap-level" next to HELP_IMG. It is loaded and drawn in the same place as the help image, so a separate set would only add loading work.

Other changes go with this. There is an F2 branch in CLevelSelect::Pass and a new ShowSettings that runs the settings screen and then shows the cursor again. The help rows gain an F2 line, and the row spacing goes from 26 to 25 to make room for it. A test should check that every tag the builder emits has a home in kTagHomes. It should also check that SETTINGS_IMG resolves to a non-null bitmap once the level set is loaded.